On the main board, right-clicking a stay or a cage name does nothing useful, and a Ctrl-drag of a reservation to the open reservation editor doesn't link it. Desk staff need the board's context menus back. On a stay, they need messages, check-out of that single stay and undoing that check-out. On a cage name, they need to mark it cleaned or to be cleaned. A cell holding several stays needs a pick-a-customer menu. Cells should also show whether their reservation is linked to the one being edited. Without these, common desk actions mean opening the editor every time.

The main window already registers a "mnuSchema" menu holding the Koppelen and Ontkoppelen items. It keeps m_lResIDToLink and connects the grid's CellPressed only to a plain click handler. Nothing reacts to the button, the modifiers or the position of a press, so right clicks and Ctrl-drags get no menu or drag behaviour. I plan to declare HFGridSchema_MouseDown, which takes row, column, button, modifiers and global position, and HFGridSchema_MouseUp, which takes row, column and button. The one MouseDown entry point sends to link preparation, the Ctrl-drag, the cleaning pop-up on a cage name (row only, column 0) or the stay pop-up. Each menu item gets its own _Click handler.

Some state has to outlive the pop-up so the action can use it after exec() returns. The messages window reads the stay under the last right click, so that stay goes into public m_MessageResID, m_MessageRentID, m_MessageD1 and m_MessageRoom. The check-out stay (reservation, stay, start) and the cleaning cage and row stay private. With reservation, stay and start I can address a single stay. That matters because CDSchema is gaining SetStayItalic, which marks one stay checked out ahead of its reservation. A reservation-wide state letter would be wrong there. I also save the blink state across the pop-up so it can be restored afterwards. The customer pop-up for a crowded cell takes CPItem entries tagged "reservation|stay", so one slot can identify the chosen stay. GetLinkState(const CCell&) returns 0, 1 or -1 to describe how a painted cell relates to the reservation open in the editor.

A modal QMenu::exec() would block tests. So I route every pop-up through a private popup(menuName, pos) helper that calls a static PopupRunner when one is set. Tests can then inspect the visible items and trigger one by name. Construction work is split into buildPopups, called from buildMenus, and wirePopups, called from buildBoard. cellRecord covers the case of a cell with no stay. Tests should pin two things down. Checking out one of two stays leaving this morning affects only that stay, and undo restores it. The cleaning items show on a cage-name click, and the menu offers the right items.